The player's delay stub waits the wrong length on Macs whose host timebase is not one-to-one. It adds microseconds × 1000 to the raw host tick count, so on a 125/3 timebase, which counts 24 ticks per microsecond, a 1.5 s WAIT lasts about 1.5e9 ticks rather than 1.5 s. The delay also ignores a stop request. A long WAIT in a programming run therefore holds a quitting updater until that time has passed. Delays should last their stated microseconds on any timebase, end at once when a stop is requested, and be pinned by tests.

Today jbi_delay flushes the adapter and then, for a positive count, calls mach_wait_until on mach_absolute_time() plus microseconds × 1000. The comment says the clock counts nanoseconds, but it counts host ticks, and nanoseconds per tick come from the timebase. On 1/1 the arithmetic happens to work. On 125/3 every delay runs far longer than asked. The wait is also a plain kernel sleep, so nothing can cut it short. USB_FPGA::RequestStop already makes jbi_cancelled report true, yet a run inside a WAIT never returns to check it.

I want the delay in nanoseconds on the project's own clock, waiting on something that a stop can wake. That means routing it through the USB_FPGA adapter, where the stop request lives, rather than converting ticks locally and keeping mach_wait_until. Keeping the local conversion would fix the length but still leave the quit held. Going through DarwinClock also lets tests drive the wait with a manual clock instead of real time. The microseconds come from the program as an int64_t, so multiplying by 1000 can overflow. I clamp that product to UINT64_MAX rather than let it wrap into a short delay.

In the adapter's tests I run the delay on its own thread under a ManualClock. The first test uses ScopedTimebase with 1/1 and with 125/3. For each, it checks that a 1'500'000 µs delay registers a deadline exactly 1.5e9 past the start, is still pending one nanosecond before that deadline, and returns at it. The second test starts an hour-long delay, confirms its deadline, requests a stop, and expects the delay to return while hostNow still equals the start. That shows no time had to pass.

A failing delay must not hang the suite. The Ended helper waits eventually for the done flag. If the flag never comes, it advances the clock two hours, past either delay, before joining, and still reports the failure. The done flag is atomic and is reset between timebase iterations. Beyond this file, the stub needs its new body. The updater's quit path should get a similar stalled-run test for a long WAIT and for a loop that clocks nothing.